When an event is added in the editor, its row is always put at the bottom of the main list. It ignores both the list's usual order and whatever column sort the user has chosen, until the list is rebuilt. Also, if saving after the add fails, the status bar's event count does not include the new event, even though the event stays in the list. The new row should land where a freshly built list would place it, and the count should always match the rows shown.

Today AddRow only calls Rows->AppendEvent, so the new row sits at the end. The status bar is wired only to rowsRemoved and modelReset, so an insertion never updates the count. On the success path something else probably refreshes it, which would explain why only the failed-save case shows a stale number. Connecting rowsInserted to UpdateStatusBar covers that case.

For placement, I want the order a new list would have: the master list's order first, then the user's column sort applied on top. The column sort is stable, so ties keep master order. Re-sorting with only the column's key would not give this, because ties would keep the appended-at-end position. So I first arrange the rows by their index in MasterList, using IndexesOf, and then call ColumnState->ReapplySort. That needs an ascending sort by a caller-supplied key in the model. I factor the existing key-based stable sort out into OrderByKey and a shared Arrange step, and expose SortBy, rather than duplicating the layout-change code. An event not found in the master list (index below zero) gets HUGE_VAL so it sorts last instead of at the front. I use a map keyed by pointer because the key function only receives the row. A data-driven test should check three cases: unsorted list order, a date column clicked twice (descending), and a failed save. Each should check the row order, the selection, "3  Event(s) ", and the notice count.